A Mini Python program can grow its lists, tuples and texts without limit, for example by doubling a text in a loop, until the whole app runs out of memory. Such runs should instead stop with a clear error, even inside try/except, while normal programs behave exactly as before.

Right now this header declares `_iterableItems` and `_asItemsList` as returning `shared_ptr<const std::vector<Value>>`. `_asItemsList` builds aliasing pointers straight at `list->items` and `tuple->items`, so its return type has to match the exact storage type of those containers. I am moving list and tuple storage to a counted vector type, probably defined alongside the memory accounting in `value_memory.h`, so the value memory a run uses can be measured and capped. With that move, the old declarations would no longer match the definitions, and the aliasing pointers would not type-check. I am keeping the aliasing rather than copying into a plain vector. A copy would cost memory for every loop and would break the "walk by index and re-read the size" rule for lists that the loop body changes.

Everything else that passes these vectors around has to switch to the new type as well. That includes `evalHoleList`, `evalAll`, comprehension results, `callFunction`, `invokeValue`, unpacking, and the character and key vectors built for texts and dicts. Text concatenation should check the combined length before it reserves space, and in-place appends should go through the same accounting. The `try` statement must rethrow memory exhaustion and not treat it as an ordinary runtime error. Tests should pin down three things. A text-doubling loop stops with the memory error, both inside and outside `try`. Iterating over lists, tuples, texts and dicts gives the same results as before. A list changed during a `for` loop is still walked afresh.